Tables wrapped in the whole-cell scrolling helper do not always scroll by whole cells. Some styles make item views scroll by pixels by default, so the behaviour depends on the platform style. Both directions should scroll per cell regardless of style, and a grid should still be able to opt one direction into pixel scrolling.

Right now WholeCellScroll just inherits the Table constructors through using Table::Table and overrides updateGeometries. It never sets the scroll mode, so the view keeps whatever the style picks, and some styles pick pixel scrolling. That defeats the purpose of the wrapper. I need to set both vertical and horizontal modes to QAbstractItemView::ScrollPerItem at construction. An inherited constructor cannot run extra statements, so I am replacing it with a variadic perfect-forwarding constructor that passes the arguments to Table and then sets both modes. That needs <utility> for std::forward. I mark it explicit so a single argument does not become an implicit conversion.

Setting the modes explicitly should make them stick across a later style change, because QAbstractItemView probably stops following the style hint once a mode is set explicitly. That still needs checking. It also means a grid that later sets one direction to ScrollPerPixel keeps it, which is wanted. A test should construct the wrapper under a pixel-scrolling style and check that both modes are per-item. It should check the same after changing the style. It should also check that a mode set to per-pixel afterwards survives a style change.